Error reporting is inconsistent. Code writes straight into *fs_error_code() in some places, and the indexed code calls its own local fail helper in others. There should be one shared way to record a failure code, so that every module sets errors the same way and future changes to error recording happen in one place.

In the pipe-starting function, two failure paths set the error by hand with `*fs_error_code() = E_SYSERR` before returning -1: one when pipe2 fails, and one when fork fails and the ends are closed. The indexed modules do the same job through a fail helper local to that namespace, plus scattered direct assignments to fs_error_code and fs_error_secondary. Having several spellings makes it hard to add anything at the single point where a failure is recorded. I'm moving everyone onto one shared fs_fail in the kel namespace, declared in a support header. Here the file only needs that include and two call sites. I keep the `, -1` comma form so the function still returns -1.

One subtlety is that the fork failure path restores errno from a saved value before recording E_SYSERR. fs_fail must not touch errno, or callers reading errno would see the wrong cause. That needs a look in the helper. A test should check that a failing pipe2 or fork gives -1, sets the code to E_SYSERR, and keeps the original errno.